When a document is converted through pandoc, each picture's source is handed to pandoc to fetch just to check whether it is a picture. So a document can make the conversion reach out to the network, read from a device or pipe, or load a huge file whole, only for that check. Pictures should come only from regular files on this machine, found where pandoc would look, and only up to a reasonable size. Any other source should be replaced by its description, with a note saying why: remote, too large, not a picture, or missing.

Today the pandoc filter that `MissingPicturesFilter` builds calls `pcall(pandoc.mediabag.fetch, image.src)` for every image. If the fetch succeeds and `is_picture` accepts the bytes, the image stays. Otherwise the filter writes either `kNotAPictureTag` or `kMissingPictureTag` plus the source to stderr and puts a `missing-picture` Span with the caption in its place. The problem is that `mediabag.fetch` does whatever pandoc does with a source. An `http:` source means a network request. A path to a FIFO or a character device is opened and read, possibly forever. A very large regular file is read in full. All of this happens only so that we can look at the first bytes.

I'll stop asking pandoc to fetch and resolve the source myself. `data:` URIs are self-contained, so they can still go through `mediabag.fetch`. Any other source with a URI scheme other than `file` is refused with a new remote tag. For `file:` I strip the scheme and any authority, then percent-unescape the path. A relative path is tried against each folder in `PANDOC_STATE.resource_path`, which is where pandoc itself would look. For each candidate I need its kind and size without opening it. Lua's `io` cannot tell a FIFO from a file, so I run `stat -L -c "%F %s"` through `pandoc.pipe`. The `-L` makes symbolic links resolve to their targets. If stat fails or prints something unexpected, the candidate counts as absent.

A regular file of at most `kLargestPicture` bytes (256 MiB) is accepted. A larger one gets a new large tag. Anything else that exists, such as a directory, FIFO or device, is reported as not a picture, and finding nothing anywhere means missing. For an accepted file I read only the first 1024 bytes with `io.open`. That is enough for `is_picture`, whose deepest fixed check is the EMF signature at bytes 41–44 and whose SVG search already looks at only the first 1024 bytes. I then rewrite `image.src` to the resolved path, so pandoc later embeds exactly the file I checked and not one it finds by its own search. Pandoc unescapes the source, so every `%` in the path must become `%25`. Since the image is modified, the handler returns `image` instead of `nil`. The stderr line still quotes the original source, saved before the rewrite.

The filter string is getting long, so I'll split it into `IsPictureFilter`, `FileOfFilter` and the `Image` handler, and concatenate them. The size limit is spliced in with `std::to_string` so the C++ constant and the Lua comparison stay in step. On the C++ side, the nested ternary in `RunPandoc` that maps stderr lines to notes becomes a small table of tag and `Message` pairs. A line that matches no tag keeps the `pandoc: ` prefix. None of the four tags is a prefix of another, so at most one can match.

Elsewhere, `Message::kRemotePicture` and `Message::kLargePicture` need adding, with their texts in every locale. `<cstring>` is needed for `strlen`. The `stat -c` form is the GNU one and probably needs a check on other platforms this runs on. Sources are document text and now land in notes, so long or odd names rely on the logger's detail shortening and on the reporter replacing control characters.

Tests should cover these cases. An `http:` image gives the remote note and a Span. A FIFO or `/dev/zero` gives not-a-picture and the run does not hang. A sparse file just over 256 MiB gives the large note. A `file:` URI with percent escapes and a relative path found through the resource path both still embed the picture. A path containing `%` is embedded from the right file. A `data:` picture still works, and a real file that is not a picture still gives the not-a-picture note.